Pictures shown by progress bars, picture boxes, image buttons, list images and navigation icons are held as plain byte buffers. Each unit keeps its own copy, and every image is decoded from JPEG, GIF or PNG before it can be drawn. Picture data should be shareable between the places that hold it. BMP should be accepted as a picture format so bundled pictures can be shown straight from their bytes. This matters for memory and for redraw cost.

Today ProgressBar stores trackPicture_ and fillPicture_ as Bytes, takes them by value in the setters and hands them to write() under Property::Picture. The widget then runs decodePicture on each one. PictureBox, ImageButton, ListView's image list and NavigationItem's icon hold pictures the same way. I'm switching all of these picture-holding fields and setters to the shared byte type, and the doc comments now list BMP. The setters keep moving the value into write(), so a change still raises Property::Picture. Sounds stay plain Bytes: ImageButton's clickSound_ and setDesign's sound argument are not pictures. The widgets move from decodePicture to decodePixmap.

Callers that bind `const Bytes&` to picture() need updating to the new type. One test compares a shown picture against readFileBytes, so equality across the two types probably still needs a look. The assets test should check that each bundled picture reads as a BMP, matches its unit's width and height, and has its pixel data 64-byte aligned at the layout offset. It should also check that the pixels match what Qt decodes.